In the randomised operations run, "deposit receive" and "deposit settle" rarely exercise the paths that succeed. Receive often lands on contracts that agreed no deposit at all, so it can only be refused. Settle lands on any contract that has ever had a deposit movement, including ones whose deposit is already refunded or carried on and holds nothing, so it is mostly refused too. I want both operations to pick contracts where a real receipt or settlement can happen, so the run actually covers accepted deposit flows. The touched code should also be rewrapped to the project's narrower line width.

Each operation picks its contract with `a.id(table, condition)` and then lets `a.refuseIf(...)` state when the model is expected to refuse. For "deposit receive" the condition only excludes contracts with a row in deposit_settlements. A contract whose `deposit` is 0 still qualifies. With it, any amount that passes `isAmount(amount, 1)` exceeds the agreed deposit, so the draw always ends as a refusal. For "deposit settle" the condition asks only that the contract have no row in deposit_settlements and appear in deposit_movements. A contract whose receipts were refunded, or carried to its renewal, passes the filter but has `held <= 0`, and the refuseIf rules that out too.

So the generator spends much of its effort on cases it already knows will be refused, and accepted receipts and settlements come up less often than they should. The fix belongs in the selection conditions, not in the expectations. The refuseIf clauses stay as they are and still decide whether a refusal is expected. I only narrow which contracts are likely to be drawn.

For receive I require `deposit >= 1`. That leaves room for at least one amount of 1 or more. Partially filled deposits can still be chosen, and the existing check against `heldCents` still catches an overfill. For settle I replace "has any movement" with a net held balance of at least 100. It is computed in the subquery as received and carried_in counted positive and every other kind negative. This is the same sign convention the "deposits held" ledger check uses, so I am not inventing a separate notion of holding. If a contract has no movements, SUM returns NULL and the comparison is not true, so such contracts drop out as before. The threshold of 100 is meant to leave room for a damage deduction of a plausible size, so `kept > held` is not tripped constantly. This is probably not exact, because the deduction comes from `a.amount(...)` and can be larger. The filter sums raw `amount` values while `DepositBook::heldCents` works in cents. Near the boundary the two could differ slightly, but the refuseIf uses `heldCents`, so the expectation stays correct either way.

I considered having the operation pick a contract and return early when it is unusable. That would hide behaviour instead of exercising it, and it duplicates what refuseIf already expresses. Filtering in the SQL keeps the operation body unchanged.

Refused cases still matter: zero-deposit contracts, over-receipts, double settlement. Over-receipts and settlements with deductions beyond what is held can still be drawn under the new filters. The deliberate refusal tests in the other test file cover the rest explicitly: past the agreed deposit, settled twice, kept beyond what is held. Whether `a.id` ever draws outside its condition still needs a look, since that decides how often refusals come up in the random run.

The rest is mechanical. I rewrap the long query strings, the `settle` call, the renewal's start date, the percent-rent expression and the `hasOverlap` condition to the narrower width, without touching their logic. The matching files get the same treatment. After the change, the run should still pass its consistency checks. Deposit receive and settle should succeed noticeably more often, and the held-balance and receipt invariants should continue to hold.